When the game launcher is started from a shell pipeline and the reader at the end of that pipeline goes away, the game's standard output and standard error point into a broken pipe. When the run ends (the game quits from its menu, all threads finish, a fatal stop, a crash report), the final line written to standard error kills the process with SIGPIPE. The launcher then reports a crash and loses the real exit status. Writes to a dead stream should simply fail, and every run should still exit with its usual status and write its run log.

Today zr4-run's main starts with zr4rt::hold_standard_descriptors() and then parses options. Nothing changes how SIGPIPE is handled, so the process keeps the default action. Each way a run ends writes a line to standard error before exiting. If that descriptor is a pipe whose read end has been closed, the kernel raises SIGPIPE and the process dies by signal before it can call exit. The parent sees a signalled status, not 0, 78 or 74. The launcher treats that as a crash, even for a game that quit cleanly from its menu.

The obvious fix is to ignore SIGPIPE near the top of main, with std::signal(SIGPIPE, SIG_IGN). Writes to a dead pipe then return EPIPE, and the existing paths carry on to their normal exit. I could instead guard each write site, for example by blocking SIGPIPE around it. But the writes are spread over several end paths and may go through stdio, so a single process-wide setting is simpler and covers paths I might miss. A failed diagnostic write loses nothing important, because the run log goes to a file, and that file is what the test will read. The setting needs to come early, before anything could write. Right after the descriptors are held seems right. I should check that nothing else in the runtime later restores SIGPIPE to its default.

The test harness needs a mode where both standard streams are the write end of a pipe whose read end is already closed. In run() I create the pipe in the parent and close the read end before forking. The child dups the write end onto descriptors 1 and 2. The parent then closes its copy of the write end so no reader remains anywhere. The gtest process may itself be ignoring SIGPIPE, and an ignored disposition survives exec, so the child resets SIGPIPE to SIG_DFL before execv. Otherwise the test would pass even without the fix. In this mode no out or err files are written, so I also remove stale out and err files up front. That way an earlier run's output can never be read back by mistake. The pipe setup can fail; in that case run() returns an empty Outcome, which makes the assertions fail visibly instead of hanging.

To cover the menu-quit case, the fixture needs a scenario that calls HalReturnToFirmware. The test XBE therefore gains kernel import 49 in its import list. The hand-written boot_game.c gets a SCENARIO_QUIT that makes the firmware-return call with routine 0 (Halt). If control ever comes back from that call, it prints a "still running" line, which would expose the bug.

The test loops over four ends of a run. A thread that returns at once should give 0, with "boot: every guest thread has ended" in the log. The quit scenario should give 0, with "HalReturnToFirmware(Halt): the game quit". The wrong-return scenario should give 78, with its return-address mismatch message. The guest fault should give 74, with the "boot: xbe base=0x10000" line.

Each case asserts the exit code and checks the run log, not stderr, since stderr is gone in this mode. That confirms the process reached its normal end and did not merely die with some other coincidental status. Each failure message carries the scenario number and the log, so any regression points at the specific end that broke.